Importing a digitization workbook today fails as a whole when a single row has a missing or non-numeric pupil identifier. Nothing gets stored, and the user is not told which row caused it. Rows that are refused for other reasons are only counted. Ministry workbooks also spell the five levels in full, use classes such as "1أ/2", write birth dates as text with a time part or in ISO form, and have long names; these are cut short or kept in odd forms.

Each bad row should be refused on its own and named by its workbook row and a reason. That list should appear in the message and in a file next to the database. Good rows should be stored whole, with dates stored as day/month/year. The user should also see progress while the sheet is being read.

Right now a row whose identifier is empty or not a whole number makes the import throw an ImportError. The tests check that this leaves rakmana empty and nothing pending in FDTable1. The result's `refused` field is a plain count. The message only says how many rows the database refused, for example "رفضت قاعدة البيانات 1", and gives no row numbers. For a teacher handling a ministry workbook of thousands of pupils, one blank cell throws away all the work, and nothing points to the cell that needs fixing. That is the main thing to fix.

I want the reading loop in SpreadsheetImport::execute to ask a per-row check before it appends. If the check gives back a reason, the row is recorded with its sheet row number plus one and then skipped. All other rows go through as before. I prefer this to catching the error and going on, and to a cleanup pass after the insert, because the row is judged before any record touches the dataset. The updatesPending invariant stays clean, and the check knows the row number without extra work. `refused` becomes a list of rows, each with a row number and a reason, and `refusedCount()` replaces the old integer. The existing tests that compared `r.refused` to a number change to use `refusedCount()`.

The checks should cover three cases, each with its own wording: an empty identifier, an identifier that is not an integer (the reason quotes the value), and an identifier over 20 digits, where the reason states the length and the limit. Text wider than its field is refused by naming both the column letter and the field name, for example "العمود D (gender)". Row numbers count the header as row 1, so the second data row is 3 in the two-row tests. Widths must come from the program's own definition of the table and not from what an older database declares. Otherwise files created by earlier builds, with niveau at 20 and class at 3, would still cut short "السنة الثالثة ابتدائي" or "1أ/2". With the new widths, gender holds 100 characters and Class_B on the form holds 40, and the form test has to follow that.

The message lists the stored count, then at most ten refused rows as "الصف N: reason", and ends with "وصفوف أخرى لم تحفظ عددها" plus the remaining number when there are more. It then names the full list file with native separators. The file is rewritten on every import, so a clean run leaves a zero count in it and no stale rows. If the file cannot be written, for instance because a folder sits at its path, the rows are still kept, `errorFile` stays empty, and the message explains why there is no list. When any row is refused, the text must not claim success ("بنجاح").

Dates get a normalisedDate step. Serials go through dateFromSerial as they do now. Text in day/month/year with a trailing time, or in ISO form with an optional T, time, fraction and zone, becomes dd/MM/yyyy. Anything else stays exactly as the workbook has it: a day/month/year date alone, 31/02 (no such day), "midi" in place of a time, an ISO date with some other tail, or words. Returning the input unchanged on any doubt keeps the step from corrupting text it cannot read.

The tests should fix these points: the per-row refusal replacing the old all-or-nothing test, with a later import still adding only its own rows; a realistic workbook where each stored field is checked and each refused row's number and reason appear in the message and the file; the cap of ten with the remainder; a narrow older table; the table of date forms; and the unwritable list. Read progress should be reported through the reader's sheet progress, rising steadily to 100 before the pass reports anything above zero. A 3000-row workbook should make that visible.